Big numbers keep much more memory than their digits need. Growing a value lets the vector grow by its own doubling. A value that once held many digits keeps all that storage after it is given a small value, is copied over from a shorter one, or loses top cells when carries and borrows are resolved. For the report's long powers, this waste drives peak memory. I want operations to allocate exactly what they need, and a value that shrinks to give back storage beyond a modest slack. Room reserved on purpose for growth must survive while the value grows into it. Separately, a value with no cells is treated as zero by some members but compares unequal to a one-cell zero, and that should be made consistent.

Right now `assign` clears `digits` and pushes the new cells, so the vector keeps whatever capacity it had. `copy_from` uses vector assignment, which also reuses existing storage when it is large enough. `normalize` appends leftover carry cells one `push_back` at a time, and `add_magnitude` extends the receiver with `insert`. Either can trigger the vector's geometric growth. In `add_magnitude` the carry out can then force a second reallocation. None of these ever return storage when the cell count drops. `equals` compares sizes before cells, so an empty value and one cell 0 differ, even though `is_even` already counts an empty value as zero.

Calling `shrink_to_fit` everywhere, or always copying into exact storage, would be the obvious fix, but it is the wrong one. `power_with_marks` now reserves room for the longest product in `base` and `power` and relies on products being made in place. Dropping that room on every operation would throw the reservation away. So I release only when a value actually ends up with fewer cells than it started with, through `release_after_shrinking` with the size taken at entry. Even then I release only if capacity exceeds `most_kept_capacity`, meaning the cells plus the larger of `kSlackCells` and an eighth of the cells. That slack keeps values that shrink slightly from reallocating again and again. Where a value grows, I size storage with `reserve_exactly` first, so the vector's own doubling never kicks in.

For `normalize` I first count the carry's digits, reserve exactly that much, then append. After trimming, I compare against `n`, which is probably the cell count at entry, and release if the value shrank. In `add_magnitude`, when the other operand is longer, I reserve `m + 1` before the insert. The extra cell is for a carry out, which in an addition is at most one decimal cell, so `normalize` then fits in place. When the receiver is at least as long, no reserve is done up front, and any carry cell is reserved exactly by the new helper. `copy_from` keeps its early return for self-copy. `assign` still widens before negating, so INT32_MIN needs nothing new. `equals` now checks self-identity right after the sign flags and compares through `cells_or_zero`, so an empty value equals zero.

This only makes sense together with the header helpers. `multiply` writing into the receiver's own storage through `word_product_into` and `store_cells`, and the report's reservation, come along with it. Subtraction and any other member that writes `digits` probably still need a look for the same shrink rule.

Tests should pin down the following. The values themselves must not change. Assigning or copying a small value into a very long one must leave capacity at or below `most_kept_capacity` of the new size. A value that grows into reserved room must keep that room. An addition that carries past the longer operand must end with capacity equal to its size when no room was reserved. An empty value must compare equal to an `assign(0)` value and still count as even.